The rationale for how many cells a band's grid holds is split between the constant that sets the size and a comment inside planBands. Someone tuning the size has to read both places. The reasons should sit with the constant, including an example of the numbers, so the trade-off is clear where the value is chosen.

Right now kBandCells, at 1 << 20, carries only a short comment saying it counts one band's grid cells for algorithms whose results reach a few rows. The real reasons sit as a comment inside planBands, next to the clamp. The limit has to be small enough that the algorithm's planes stay small and get reused band after band, and large enough that the rows worked twice in the halos stay few. That clamp divides kBandCells by the row width, with a floor of 16 * reach and a cap of 1 << 30. I want the explanation on the constant, because that is what someone adjusts.

So I'm moving the comment onto kBandCells and making it concrete. At 4096 columns the constant gives 256 rows per band, the plane memory is a few megabytes, and the duplicated halo rows stay near 6 %. The 6 % figure presumably assumes a small reach, and the comment should say it only approximately. The note inside planBands then goes away. Behaviour is unchanged, so there is nothing new to test. Existing band-planning tests should pass as they are.